Parts of the source, including the web view code, do not follow the project's formatting conventions. Includes are out of alphabetical order and some calls run past the line-length limit. Bring them into line so the code reads consistently and a formatter check passes, with no change in behaviour.

In the web view file, the include for QWebEngineScript sits before QUrl, so the includes are not sorted alphabetically. The call to runJavaScript inside evaluateIsolatedJson packs the script, the ApplicationWorld argument and the opening of the lambda onto one line that is too long. The other files have the same issues: one-line switch cases, long initializer lists, string literals and connect calls that overflow. The fix is to reformat them the way the project's formatter would, probably a clang-format pass with the configured column limit.

I am only moving tokens and whitespace. The lambda still captures done by move, and it still returns "null" when the QVariant is invalid. Nothing needs a new test. The real check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no further differences. Split string literals must join back to exactly the same text.